The WAV and MP3 fuzz targets spend too much time breaking "OggS" capture patterns before decoding. The current loop calls memchr once for every 'O' in the file. Under the address sanitizer each call checks its whole remaining range, and fuzzed input has that byte every few bytes, so the cost adds up. The scan needs to stay cheap on such inputs and still break every pattern. The Ogg target already has a fast word-at-a-time scan for 0xFF pairs. That logic should not be kept in two places, so one byte-search routine should serve both.

Right now BreakOggCapturePatterns walks the file, calling memchr for the next 'O' over the range from `at` up to `size - 3`. When it finds "OggS" it zeroes the fourth byte, then steps on by one. Each memchr call is checked by the sanitizer over its entire remaining range, not just the bytes it reads. On fuzzed data full of 'O' bytes that makes the cost roughly quadratic. The Ogg target's NextCut already avoids this for 0xFF by loading eight bytes with memcpy and finding the first matching byte with the zero-byte bit trick plus ctz.

I'll pull that trick out into a general NextByte(data, at, size, value) and put it in this shared header. It XORs the word with the value repeated in every byte, so matching bytes become zero. It takes the lowest flagged byte, which works because bytes load lowest first, and finishes with a byte loop for the tail, returning `size` if nothing is found. A subtraction borrow can flag a false byte above a real zero byte. It can never flag one below it, so the lowest flag is always exact. NextCut then becomes a loop over NextByte for 0xFF that checks the byte after each hit. On top of NextByte I'll add NextCapturePattern, which checks the three bytes after each 'O' and requires `at + 4 <= size`. The break loop then zeroes byte 3 of each match and resumes at `at + 4`. Resuming there is fine because "OggS" cannot overlap itself. Zeroing the 'S' first and then rescanning from `at + 1` would give the same result, but skipping ahead is clearer.

The edge cases are files shorter than 4 bytes, where `at + 4 <= size` fails and nothing is written. A match in the last four bytes is still found because the word loop and the byte tail loop between them cover every byte up to `size`. I have to make sure the other file includes this header so NextByte resolves.

A test should run the break on buffers containing "OggS" at offset 0, at the very end, straddling the 8-byte word boundaries, back to back, and next to near-misses like "OggOggS". It should assert that exactly the 'S' bytes become zero. The same boundary positions should be checked for NextCut's 0xFF pairs.